The English interface of the main window cannot be reached today: the language is fixed to Chinese. A way to switch it on is wanted so people can look at the English UI and test it, and the `VIDMORA_LANGUAGE=en` environment variable is the name users would set. When the English UI does show, the two-line shutdown checkbox label should fit its small box. The file dialogs also start in poor places. "Add file" opens with no start folder, and "Change output" opens at the working directory instead of near the current output directory.

In relocateGUI, the shutdown checkbox is resized to 135 by 30. GetLanguage picks its text, and that function always returns "cn", so the English branch with its two-line label is never taken. I'm letting GetLanguage return "en" when VIDMORA_LANGUAGE is exactly "en" and ignore any other value, so the built-in Chinese stays the default. Once English can show, the label needs room: two lines of Latin text beside the box at the interface's 9 points probably overflow 30 pixels. I'll drop only that checkbox's font to 8 points inside the "en" branch. That leaves the Chinese single-line label and the rest of the window alone. The alternative, resizing the widget, would disturb the layout that relocateGUI sets by hand.

For the dialogs, on_btnAdd1File_clicked passes an empty directory to QFileDialog. on_btnChangeOutput_clicked sets ".", which depends on wherever the process was launched. I'll move that choice into a small DesktopPlatform helper. AddVideoStartFolder gives the add-file start folder, and OutputFolderDialogStart takes GetOutputDir(), so the picker can open at the current output folder. Keeping this in one helper lets the fallback logic be tested without a dialog. One case to handle is an output directory that no longer exists; the helper should then fall back to something sensible.

The test environment setup must unset VIDMORA_LANGUAGE so the suite doesn't depend on the caller's shell. Tests should pin down that GetLanguage returns "en" only for the exact value "en", that the checkbox font is 8 points under English, and what the helpers return for existing and missing output folders.